Text in the view's plain tables does not come out at the width Qt gives the same text. Each cell is measured from per-character advances with no kerning, so a cell's text can wrap at a different point than Qt would wrap it, or be drawn wider or narrower than the space measured for it. This shows most in kerned pairs such as "AV", "Ту" or "ТАК", and in mixed bold and plain text. Table text should wrap where Qt would and be drawn within its measured width. Tables with tens of thousands of rows must stay as fast to lay out and repaint as they are now.

At the moment each Font entry holds its own QFont, a colour, the ascent and height, and a shared Advances table keyed by font. That table has a direct array for characters below 0x500 and a map for all others. TextWidth adds up those per-character advances, BreakLines wraps on them, and the text is then handed to Qt to draw. So the measure ignores kerning completely. Qt probably does kern when it draws with that QFont, which means the drawn text and the measured text disagree by the sum of the pair kerns. Across a long line of Cyrillic capitals or "AVATAR"-like words, that is enough to move a line break or push ink past the cell's right edge.

Measuring each piece with QFontMetricsF or QTextLayout would match Qt, but that is exactly the slow path this layout exists to avoid. Instead I split text in two. A character the main font draws as one glyph of its own, placed only by its advance and pair kerning, can be measured with the raw font's kerned advances. It is then drawn as a QGlyphRun at exactly those positions, so the measure and the drawing cannot drift apart. That covers Common, Latin, Greek and Cyrillic, with no marks, format or control characters, and nothing outside the BMP. Any other text keeps per-character measuring and Qt drawing. For that text I give Qt a QFont with kerning turned off, so that what Qt draws is as wide as the advances I summed.

The per-font state grows into a SharedFont. It holds the unkerned QFont, the QRawFont, the ascent, height, x-height, underline position and line width, the advances, and a glyph cache that uses the same direct-array-plus-map split. A glyph of 0 marks a character the raw font does not draw alone, for example one that needs a fallback font. That character goes the Qt way. Each Run gets a glyphs flag. A new per-character advances_ vector, filled by MeasureRun once text_ is complete, stores each advance, in text drawn as glyphs already kerned with the next character in its run. TextWidth then becomes a plain sum over that vector and no longer needs a font. Kerning stops at run edges, which matches Qt shaping each format apart. One edge case remains: a line that breaks mid-run keeps the kern toward the first character of the next line. Since a break normally falls after a space, that should be negligible.

Glyph runs do not draw underline or strike-out, so I draw those lines myself from the shared metrics, with a start and width per drawn piece. Building glyph runs on every repaint would cost time, so I cache the drawn pieces per cell index. The cache has to be cleared whenever layout changes the widths. Anything that read Font::font, such as the x-height used to centre controls, now has to read the shared font. How many callers that touches still needs checking.

The test lays out a single cell holding Cyrillic, Latin-kerned, bold and mixed plain/bold text. It computes the expected width from QFontMetricsF of the plain and bold fonts, summed per format. At that width plus 0.5 the row must stay one line tall, and the drawn ink must stay within the measure. A little narrower, the text must wrap to two lines. The tolerance has to allow for Qt matching the pair table only to about a 64th of a pixel per pair, and for Qt sometimes skipping a pair that follows a space.